The logic that splits check failures into real failures and known gaps exists twice: once in checkModel for per-model tables and once, copied word for word, in checkFigure for the figure's gap list. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be a single shared way to set known gaps apart, used by both checks. Each check's current behaviour and wording should stay as it is, except for the one message noted below.

Right now checkModel runs checkAll on a model's rows. A failure that contains one of e.gaps' fragments goes to gapsSeen when a pointer is given, and otherwise it is dropped. Any failure that matches no gap is kept. Each gap that no failure showed becomes its own failure, named after e.function, telling the maintainer to drop it. checkFigure repeats the same loop against kFigureGaps with the label "figure". The only real differences are the input failures, the gap list, the name in the stale-gap message, and that message's ending. So I'll lift the loop into a free function that takes those three things plus gapsSeen, and declare it in the header next to checkModel so the figure code can call it. It has to sit outside the anonymous namespace. The function takes the failures by value so it can move strings out of them.

One wording change follows from sharing: the model message currently ends with "drop it from the table", while the figure message ends with "drop it". I'll use the shorter form for both. Someone should check whether any test matches on the longer text. The overlapping-gap case stays the same: one failure that matches several gaps marks all of them as shown. A test should pin down three things. A failure that matches a gap lands in gapsSeen and not in the returned failures. A failure that matches no gap is returned. A gap that nothing shows produces the stale-gap message with the right `who`.